Today every message goes out over SMTP in its 7-bit form, even when the server's EHLO reply announces 8BITMIME. A message with non-ASCII text, such as a form field holding "Zoë", therefore always travels quoted-printable, although most servers accept raw 8-bit data. When the caller supplies an 8-bit form of the message, that form should go only to servers that announced 8BITMIME, and MAIL FROM should declare it as RFC 6152 requires. Every other server, including one reached with HELO, should still get the 7-bit form unchanged. This saves encoding overhead without breaking strict servers.

The dialogue reads the EHLO keywords through a table, EXTENSION_KEYWORDS, that maps each keyword to a bool in SmtpExtensions. At present the table holds only PIPELINING. mail_command always formats a plain "MAIL FROM:<sender>". send_message_parts takes only the SmtpMessage and always sends header_block and body. Nothing reads 8BITMIME, so recognising it means adding one row to the table and an eight_bit_mime field. The existing matcher probably handles case and rejects look-alikes such as "X-8BITMIME" or a word on the greeting line, but a test should confirm that.

The choice of form has to be made once and then used by two steps. MAIL FROM must carry " BODY=8BITMIME" exactly when the data that follows is the 8-bit form. If each step decided for itself, the two could disagree. So I store the choice in a new SmtpSession field, eight_bit. smtp_envelope sets it before it builds any command, and it is true only when the server announced 8BITMIME and message->header_block_8bit is non-null. send_message_parts then takes the session instead of the message and picks the header block and body from that flag. A null 8-bit body still goes out as empty, the same way the 7-bit parts do today. The flag is set before the pipelined group goes out, so both the pipelined and the one-at-a-time paths carry the BODY parameter. SmtpMessage gains header_block_8bit and body_8bit, and both are null by default, so callers that do not know about them keep today's behaviour. The caller that composes the message also needs a way to produce the 8-bit form, and that work lives elsewhere.

The test should run a table of EHLO replies. The cases are 8BITMIME alone, 8BITMIME with PIPELINING, PIPELINING only, look-alike keywords, HELO, a refused EHLO, and an 8BITMIME server when no 8-bit form is given. For each case it should check both the MAIL command and the message data the server receives.